Slide pictures are stretched into their rectangle every time they are painted, even when the picture is already exactly the rectangle's size. Animated effects built from many small cells also draw slowly. Painting slides should avoid needless resampling and be faster while producing the same pixels.

Today the non-animated branch of DrawSlidePicture calls g.DrawImage(&image, r) directly, which always resamples into r. Pictures may already arrive scaled to r's size, probably via something like TScaledPictures, so that resampling is wasted work and may slightly soften the image. I am routing that branch through a shared DrawPicture helper with no attributes. When the picture's size is within a pixel of dest, the helper copies it pixel for pixel, and otherwise it stretches. Keeping this in one helper lets the animated path reuse it too, instead of copying the size check.

The header comment on DrawSlidePicture needs to mention that the picture may come pre-scaled to r's size. Its return contract stays unchanged: false only when animated at progress 0, and a null picture draws nothing. Separately, the checkerboard and bar effects are moving from one complex path clip to a list of non-overlapping cell rectangles, drawn one at a time. That should give the same pixels for less cost.

Tests should check three things. A picture at r's size gives identical pixels to the source. A picture one pixel off still copies without resampling. A larger picture still stretches. The cell-based effects should match the old path-clipped output.